When the exit panel opens during a game, its "Oui" and "Annuler" buttons are the last stops in the Tab round. They come after the level's box, so a keyboard user who presses Space on "Quitter" has to Tab past the box to reach them. When "Annuler" closes the panel, the keyboard jumps round to the board instead of going back to "Quitter".

The panel's buttons should come right after "Quitter" in the Tab order. Closing the panel should put the keyboard back on "Quitter". This keeps keyboard and screen-reader users where they were.

At present, tab_stops orders the controls as the board, the buttons, the level's bar and box, and then the exit panel's two buttons. When a control stops taking the keyboard, the focus passes on to the next stop. The window test le_clavier follows that behaviour. After Space on "Quitter", one Tab lands on the level's box, and the box's Tab goes back to the window. Tab then Space presses "Annuler", and the focus ends on loge(0).

The cause is ordering, not a missing feature. The panel's buttons are appended after the level's controls, and the hand-off rule points forward. I could keep "pass to the next stop" and only move the panel's buttons up. But then closing the panel from "Annuler" would hand focus to the next stop, the level's box, which is still not where the user came from. So I also make a control that goes away return the focus to the stop before it. That way both "Oui" and "Annuler" fall back to "Quitter". The same rule also changes the case where the bar hides at the start of a game: focus now goes back to "Quitter" rather than forward to the box. The controller's comment and its unit tests must say this.

In this window test I rewrite the sequence. Two Tabs from "Quitter" reach "Annuler", checked through p.ui.focus(). A third Tab reaches the level's box, with its bar hidden during the game. Backtab from the box goes back to the window with focus still on "Annuler". Space then presses "Annuler", hides adieu, and leaves the focus on "Quitter". Backtab from there reaches BoutonNum, as it did before.

After the menu closes, I add two Tabs that must land on the level's box. This pins down that, with the panel gone, the box directly follows "Quitter" again. The accessibility tests should check that the panel still announces its question while the keyboard stays on "Quitter". They should also check that Escape returns the focus to "Quitter". The controller test should pin the new tab_stops order and that one Tab from "Quitter" reaches "Oui".